Callers have no way to ask whether a CheckBox value, ComboBox index or UpDown value would be accepted without actually setting it, which would run handlers and change state. Each control should be able to answer that question using exactly the rules its setter already enforces.

Today each setter carries its own bound check inline. CheckBox::setValue rejects anything below 0 or above 2. ComboBox::setListIndex rejects below -1 or at or beyond items_.size(). UpDown::setValue rejects outside min_..max_. The only way to learn the answer is to call the setter. On ComboBox an accepted index always notifies and runs the click handler, even when the index is already selected. Code that wants to validate input first, probably a settings loader, would have to copy these bounds and keep them in step.

I'll give each control an accepts predicate in the header and make its setter call it, so there is one rule per control. CheckBox's range is fixed, so its accepts can be static. ComboBox depends on the current items and UpDown on min_ and max_, so theirs are const members. Tests should pin the edges: -1 and 3 for CheckBox; -1, the last index and items().size() for ComboBox, including an empty list; min and max and one past each for UpDown. They should also check that accepts and the setter agree and that accepts fires no handler.